When a run ends with status 215 (a used-up phase), the note always says that a pure phase is used up. That is wrong when the pure phases took up the whole gas, as in lime and carbon dioxide to calcite with the lime in excess. The note then names the gas species as if they were a pure phase. If a pure phase and the gas are both used up, the gas is not mentioned at all. The note should say which phases are really used up: the gas as a whole with its species, a pure phase, or both. The reaction sentence should match each case. The protocol's "nur die Konstante" remark should no longer claim a pure phase either.

For kStatusPhaseAufgebraucht, gleichgewichtText builds the note inline. It takes every substance whose ErgN is at most 1.5e-11 and keeps those for which zugriff::reinphase holds. If none of them is pure, it falls back to all substances at the floor. The header is fixed: "eine reine Phase aufgebraucht ist". The middle line speaks of "Die Stoffmenge" at the floor of 1E-11 kmol.

This breaks when the gas is what ran out. The floor then holds for the gas phase as a whole, and its species share the 1E-11 kmol by their law: for example 9.9e-12 carbon dioxide and 1e-13 carbon monoxide. No pure phase is at the floor, so the fallback lists those gas species under a header that calls them a pure phase. In the worse case the lime is used up too. Then the pure list is not empty, the gas species are dropped, and the note hides half of what happened.

So I first work out which phases are used up, and only then write the text. A small struct, Aufgebraucht, holds three lists: the pure substances at the floor, the gas species, and every substance at the floor. In the same loop I sum ErgN over all non-pure substances. I treat those as the one gas phase, which is probably how the project models the fluid. The gas counts as used up only if there is at least one such species and their sum is at most 1.5e-11. I test the sum rather than each species, because the floor belongs to the phase total. A gas with many tiny species could have every species below 1.5e-11 and still not be at the floor as a whole. The name formatting moves into stoffListe so that both cases can use it.

aufgebrauchtText then branches. With no used-up gas it returns exactly the text it gives today, including the fallback to all substances at the floor, so existing notes and their test stay the same. With a used-up gas the header says "die Gasphase" alone, or "reine Phasen und die Gasphase" when a pure phase is also at the floor. The Betrifft line lists the pure phases first, then a semicolon, then "Gasphase:" with its species. The floor line says the gas is at the floor with 1E-11 kmol together, and adds "die reinen Phasen mit je 1E-11 kmol" when needed. With one active reaction the closing sentence stays "die Reaktion ist daher nicht im Gleichgewicht". With several reactions, a gas-only case speaks of the reactions that change the amount of gas; a mixed case speaks of the reactions with these phases.

The same wording problem exists elsewhere. The protocol line for a product block that shows only the constant ends in "(nur die Konstante: reine Phase aufgebraucht)". Since the used-up phase can now be the gas, it becomes "(nur die Konstante: Phase aufgebraucht)". The UI test's regular expression that matches that line has to change with it. Other places that say "reine Phase" in this context probably need the same look.

A test should use four substances, calcium oxide, carbon dioxide, calcium carbonate and carbon monoxide, with 1 and 3 marked as pure phases. It should set ErgN to {0, 1.0, 9.9e-12, 1.5, 1e-13} and check three full texts at status 215. The first is gas only with one active reaction. The second is the same with AnzahlReaktionenAktiv set to 2, to pin the sentence about reactions that change the amount of gas. The third sets the lime to 1e-11, to pin the combined header, the order and separators of the Betrifft line, and the "je 1E-11 kmol" clause. The existing test for a used-up pure phase should keep passing unchanged.